When the XY swap turns the survey and route data, the simple sections already stored in the work file stay as they were. Their plan points, directions and distances then describe a line the plan no longer has. A user who swaps XY and opens the stored simple sections sees sections that no longer match the stations or the TIN. After a swap, the stored sections should be the same sections a fresh cut of the swapped TIN at the swapped stations would give: the same pieces in the same order, with the same distances, heights and plan points.

Today the stored simple sections are written by AppendSimpleSection and read by ReadSimpleSection, each with its own inline field list. Nothing in the XY swap touches those records. Random and route data turn, but the simple-section file keeps its old x/y and its left and right direction vectors. That is the cause: the records are data derived from the stations, and they were left out of what SwapXY turns.

The fix I want in the section store is to read each record, mirror it, and write it back. So I pull the inline code out into a record writer and a record reader that both paths share. Swapping x and y in place is not enough. When the plan axes swap, the section line is seen from the other side. Distances change sign, the pieces come in the reverse order, and each direction vector takes the swapped form of the opposite side's vector. The near end of each piece stays in the left set, as the cut puts it.

Some cases need care. Index 0 of each side also has to be swapped and negated, and the reversal only runs from 1 to n. Counts have to be clamped with abs and kProfileMaxPoints so a bad count can't run past the arrays. A -0.0 distance has to survive a double swap, so that two swaps give back the file byte for byte. The line tool state is separate: the picked line points always swap. The live profile only swaps its plan points when it is not in stored mode, because in stored mode it turns with the records.

The test here should pin down the defining property, not the formula. Build an uneven grid near 1e6, with stations whose ends sit a hair off or exactly on grid lines. Cut, then swap both random and route data, and capture every record. Cut again from the swapped data and compare. The count must be three, the record sizes must be equal and longer than just the header, and every value must match within 1e-7. This catches any missed reversal, sign or direction mix-up.